The helper that turns a C++ string into a Python string object is called `py_str`. That reads like a `__str__` implementation, and the binding code is full of real ones (`if_else_str`, `specs_str`, `bounds_str`). It should get a name that can't be confused with them. Python-visible behaviour must stay exactly the same.

In this file the helper does three jobs: it builds each entry of the key list in `keys_list`, it produces the pass name in `if_else_name`, and it renders the label in `if_else_str`. Only the last is a `__str__` slot, yet all three read the same way. It is worse in lines like `if_else_str ... return py_str(...)`, where the slot and the conversion share a stem. I'm renaming every call site rather than adding a second name next to the old one, because two names for one conversion would bring back the ambiguity.

The conversion's semantics don't change. Callers still test the result for null and propagate the failure, as `keys_list` does with `PyList_Append`. The call sites in the other binding modules (pipelines, passes, entries, bounds, metadata) need the same rename. The helper's own definition and declaration, probably in a shared header, still need a look so that nothing references the old name. The existing Python tests are the check: names, requires/provides lists, `str()` output and dict keys should all come out unchanged, and the build should no longer mention the old name.